In the directory case of the bad-input test, the test checks that loading a directory named like a map is refused with "Error opening <path>: Is a directory". After that it also checks that the directory still exists and is empty. Those extra checks test filesystem behaviour, not the loader's refusal, and they make the test noisier. Keep the test on the refusal message only. Also fix the misaligned continuation lines in the plane-reference test.

Today, EmptyFileAndDirectoryAreNotMaps creates a directory at a ".bsp" path and checks that LoadRefusal around LoadBSPFile returns the "Is a directory" message. It then asserts that the path is still a directory and is still empty. The refusal message is the loader's contract. Whether the directory survives and stays empty is probably a concern of other code, maybe the temp-dir helper or the refusal harness, and not what this test is named for. Tying the test to it makes the test brittle if that behaviour is handled or covered somewhere else. I am dropping those two assertions and keeping the refusal check. I still need to look at whether some other test relies on them, or whether they cover something that needs its own dedicated test.

Separately, in PlaneReferencesOutsideThePlanes, the continuation lines of the expected message passed to ExpectBytesRefused are indented to the wrong column. I am realigning them the way the formatter expects. The message text itself stays exactly the same, so this part changes no behaviour.